When an event handler in the UI layer throws (a button's OnClick, a check box or radio click, a combo box change, a paint-box OnPaint), the exception today travels up through Qt's signal and event code before anything catches it. Qt's code is not built to carry exceptions through it, so this can leave Qt in a broken state. The exception should instead be caught right where Qt hands control to our handler. It should then be reported in the usual error box, and the program should go on running.

Today the clicked lambdas in Button, CheckBox and RadioButton call Click() directly. ComboBox's activated lambda calls Click() and then OnChange. PaintBox::paintEvent calls runOnPaint() before drawing buffer_. In every one of these, a throwing handler unwinds through QObject::connect's slot machinery or QWidget's paint path. Application::notify used to do the catching at the top, but that is after the exception has already passed through Qt frames. The fix is to wrap each entry point where Qt calls us in the shared Guarded helper. Application's private guarded and reportException are becoming a public ReportException, reached through Guarded. I wrap the whole ComboBox lambda body rather than each handler call, so that a throw in Click() also skips OnChange. RadioButton keeps its wasChecked_ check outside the wrapper, so only Click() is guarded.

In PaintBox, the wrapper covers only runOnPaint(). If it throws, the QPainter still draws the current buffer_, so the widget shows whatever was there before. The same pattern is being applied to the mouse Fire* helpers, PageControl's tab drawing, StringGrid's cells, and the Form close path. A test should throw from OnClick of a button, a check box and a combo box, and from OnPaint. It should check that the error is reported once, that OnChange does not run after a throwing Click, and that the event loop keeps running.